Several FTP transfer tests each carry an identical hand-written info listener that cancels the transfer at the first progress event. This duplication makes the tests noisy and easy to get out of step. The cancel-at-first-progress behaviour should be written once in the shared test helpers and reused everywhere.

Today the tests CancelDuringADownloadAbortsIt, CancelDuringAnUploadAbortsIt, UnansweredAbortClosesTheConnectionsAfterAGrace and the peer test CancelledDownloadKeepsTheOldFile each declare a local `cancelled` flag. Each also registers a lambda through AddInfoListener. The lambda waits for FtpInfo::infoProgress, sets the flag so it fires only once, and calls Cancel on the TMFtp passed in. I am moving that into an inline helper in the shared ftp_tests header, next to LoginScript and kLoginCommands. It takes the TMFtp and a bool reference, because the callers already declare `cancelled` themselves and some may still read it.

The helper captures the flag by reference, so the caller's bool must outlive the pumping. That holds at every current call site. The helper also resets the flag to false, which is harmless since callers already start it that way. I keep cancelling through the listener's `self` argument, as the inline lambdas did, rather than capturing the outer object. Behaviour should not change, so I only need the existing tests to keep passing.